When the BIK directory import refuses a file, its messages quote values from that file exactly as they are. This covers the root element's name, the InfoTypeCode and a participant's BIC. A broken or unrelated file can carry a very long value, and the whole thing then lands in the message. The error becomes unreadable and out of step with the rest of the application's messages. Values from the file should be quoted the same way as everywhere else, and long ones cut to their start.

In the ED807 reader, three refusals wrap the value in guillemets inline. They are the wrong root document (its qualifiedName), a directory that holds only changes (InfoTypeCode) and a participant whose BIC is not nine digits. Each pastes the text verbatim. A file with a huge attribute or element name therefore makes a huge message. I am moving the project's messages onto one shared helper, QuotedValue in common/QuotedValue.h. Judging by its use elsewhere, it adds the guillemets and keeps only the start of a long value. So here I include that header and pass the value through it, dropping the literal «» from the format strings. The alternative is to trim each value locally, the way the ST0001 code used to with its own limit and ellipsis. That would spread a second copy of the same policy, which is exactly what the shared helper replaces.

The rest of each message stays as it is, including the record number taken from directory->Count() + 1. Still to check: what the helper does with an empty or whitespace value, since a missing BIC reaches this path as an empty string. Also whether it flattens line breaks or leaves that to callers, as the ST0001 code still calls simplified() first. Tests should pin down that short values keep reading as «value». They should also check that an overlong root name, InfoTypeCode or BIC yields a message that is cut to its start.